The scripted run that replays solved levels computes each level thumbnail's position on the chooser's first page from bare numbers for the first thumbnail's coordinates. That origin should come from one named place, so the layout is readable and is not duplicated if it changes.

Right now the loop picks a slot as loop modulo the number of solved levels, which is capped by kChooserSlots. It then places the thumbnail at 183 plus 329 per column and 187 plus 200 per row, using three columns. The 183 and 187 are the top-left thumbnail's position. They sit inline with no name, so anyone comparing this with the chooser layout has to guess what they mean. I'll read the origin from a kFirstThumb point instead, keeping the same x and y values, and leave the 329 and 200 spacing and the slot%3 and slot/3 split alone. The fix is only to give the magic origin a name. I'm not redesigning how the grid is computed.

Nothing in the behaviour should change. The PressUntil and Click(kZenButton) sequence stays as it is, and when nothing is solved, slot 0 still lands on the first thumbnail. A check should confirm that the run still clicks the same thumbnails as before for slots 0 through the last solved one, and that row wrapping after every third slot is unchanged.